The placard view parses the board page payload (message 710) by hand, inside its UI handler. Because of that, this parsing can't be fuzzed or checked alongside the record list, ranking, pro-room and forum payloads, which already have their own parsers and fuzz checks. Board page parsing should work the same way: a standalone parser that never yields more posts than the payload actually carries and gives every post all its columns, so it can be fuzz-tested.

Today OnPostList runs a CFieldTokenizer over the payload. It reads the forum id, board code and start key, then the declared post count, and clamps that count between zero and the number of complete five-field rows present. That number is computed as the field count minus four, floored at zero, divided by five. Each row becomes number, author, date, reads and title, and m_strNextKey is updated to the last post number. The clamping logic is sound, but it is mixed into list-control code, so the fuzz harness that covers the other lobby payloads can't reach it.

I'm moving the parsing into a board payload header as CBoardPage::Parse. It returns forumId, boardCode, startKey and a vector of CBoardPost. The view then only copies the header fields and inserts rows. I'm not adding yet another tokenizer loop to the view. This matches how the forum list and menu are already split out through ParseForumList and ParseForumMenu, so the fuzzer can call the parser directly. The view's behaviour has to stay the same: it still clears the list when not appending, still runs ListDate on the date, and m_strNextKey still falls back to startKey when there are no posts.

The fuzz target needs a new invariant: the number of posts times five must not exceed fields minus four, taken as zero when there are four or fewer fields. Its header comment should also list the board pages (710). The parser has to keep the clamp so that a negative or oversized count and a truncated trailing row behave as they do now.